The catalog's name and id index builders, and the access table's object index builder, each repeat the same loop: build an entry per item, write its key, attach its row pointer from the parallel rows list. The copies can drift apart, and adding another index means copying the loop again. Index construction should live in one place, with each index supplying only how its key is written.

Right now CatalogNameIndex, CatalogIdIndex and AccessObjectIndex each loop over their items. For every item they make an IndexEntry, append key bytes with AppendLongKey (and AppendTextKey for the name index), set row from rows.at(i), and push the entry. Only the key-writing step differs between them. The loop, the bounds-checked rows lookup and the move into the vector are copied three times. I will put one template in the index header, next to IndexEntry. It takes the items, the rows and a callable that writes one item's key into the entry's key vector. A callable fits better than a base class or a key-column description: the keys mix types and casts, like the parent cast to int32 then the name as text, and a lambda states that directly. The template also reserves capacity up front.

Behaviour should stay the same. There is still one entry per item, in item order. rows.at still throws if rows is shorter than items, and extra rows are still ignored. An empty item list still gives an empty result. The header needs <cstddef> and <utility>. Tests should pin down the key bytes and row values for each index, including a name key with parent then text and the out-of-range rows case.